The command-line tool reads its number options the way the GUI's spin edits do, and that is wrong for a command-line interface. `--buffer-mb 300` quietly becomes 200. `--min-kb abc`, an empty value and `--max-kb -5` quietly become the minimum. A typo like `1O0` gives a search with different bounds from the one the user asked for, and nothing warns them. Such values should instead be refused with a message that names the option, the allowed range and the offending value. Separately, rows cannot be safely piped to `xargs -0` when file names contain newlines, so a NUL-terminated output mode (`--null`) is wanted.

Today every number option goes through ReadSpinValue. It returns minValue for empty text, for text that strtoll does not consume fully, and for values outside int32. Otherwise it clamps into [minValue, maxValue]. ParseCommandLine returns std::optional<CliOptions>, and its only failure signal is nullopt, which the caller turns into the usage text. So there is no channel for saying which option was wrong. The spin-edit semantics made sense for a GUI widget, but here they hide mistakes. strtoll also accepts a leading "+" and leading whitespace, so "+5" and " 5" get through.

I will replace ReadSpinValue with ParseWholeNumber, which returns optional<int32_t> and accepts only an optional leading '-' followed by at least one ASCII digit. I will walk the digits myself instead of keeping strtoll. That way "+5", " 5", "5.0", "25MB" and "" are all rejected without special cases, and there is no errno or locale to think about. The accumulator is int64. I stop as soon as it exceeds INT32_MAX + 1, so an absurdly long string cannot overflow it. After that I negate if needed and range-check against minValue and maxValue. A negative number is parsed and then rejected by the range check in our callers, and the message then quotes it as "-5", which reads naturally.

To report errors, ParseCommandLine returns a small ParsedCommandLine with an optional Options and an Error string. An empty Error without Options keeps the old meaning: print the usage, for an unknown option, a missing argument, text plus hex, or no folder. A non-empty Error is a specific message of the form "--max-kb must be a whole number from 0 to 2147483647, not "-5"". In Search, which main now calls, Error is printed with a newline instead of kUsage, still with kExitBadInput. A local lambda per number option does the parse, assigns on success and builds the message on failure, so each of the three branches parses its number in one line. The min/max size limits move into named constants, since they appear in both the check and the message. While restructuring I am also flattening the flag branches into early continues, which makes room for --null.

For --null, CliOptions gains NulTerminated, and the usage text lists it. The front end's AppendRow writes the terminator once after either format, choosing '\0' or '\n', instead of embedding '\n' in both paths.

Edge cases. "2147483647" for --min-kb must fail, because its upper bound is 2147483646. The same value must pass for --max-kb. --buffer-mb accepts 1 and 200 but refuses 0 and 201. "99999999999" hits the early-out. A lone "-" is rejected because no digits follow it. Options.Size.Enabled is still set when a size option is parsed, but on error we return before using it, so that does not matter.

Tests need updating in three ways. The existing mapping test passed 300 and expected clamping to 200; it should use an in-range value such as 150. The spin-value test becomes a table of refused option/value pairs: letters, the letter O in place of a zero, negatives, overflow, above-max, empty, plus-signed, fractional, leading space, and buffer values at 0, 201 and "25MB". Each should have no Options, and an Error containing both the option name and the quoted value. One case should assert the exact message text. The tests should also cover acceptance at every boundary, and confirm that an unknown option still yields an empty Error.